When a Stable-Baselines3 SubprocVecEnv is built from factories that name no single environment id, its environments can quietly end up running locally in the subprocesses. This happens, for example, with a callable that RL Baselines3 Zoo hands to make_vec_env, or with a mix of ids. The user gets no word about it, and should get a single clear console message with the environment count and the reason.

Separately, ids made through make_vec_env should follow its render_mode behaviour. That means defaulting to "rgb_array" when the caller names no render_mode, and retrying without it when the environment's constructor refuses the keyword.

At present the header holds, among others, the child-exit and session-end constants plus the make_vec_env module and factory names. Nothing describes a construction that falls back to local environments, and nothing mirrors make_vec_env's render_mode default. When factories name no one id, whether a factory made a remote environment only shows after it has run in its child. So the parent has to open the session for all of them and afterwards ask the children whether any is served. I want to ask through Stable-Baselines3's existing child command rather than add a new message kind. Sending HAS_ATTR_COMMAND with SERVED_MARK ("process_worker") works because every GymWorker holds that attribute and no local environment does. The library's has_attr asks whether all children have it, so I have to poll each remote myself and OR the answers together.

For the message I am adding SUBPROC_MADE_LOCALLY, which takes the count and a reason. There are two reasons. SUBPROC_NO_REMOTE_MAKE covers factories that never called gym.make on a served id. SUBPROC_NOT_SERVED wraps a server's or simulator's words, cut to SUBPROC_WHY_LIMIT (600) characters so a long reason stays on one console line. A kestrix error's str() is the same for every error, so the title and hint make the better text there.

For render_mode, I am adding MAKE_VEC_ENV_RENDER_MODE ("rgb_array"). The child factories set it only when the caller's env kwargs lack render_mode, and they flag this in the worker config, so the worker drops it and makes the environment again only on a remote TypeError. The retry must not fire when the caller chose render_mode explicitly. Tests should pin down five things: one warning per construction, with the right count and reason; no warning when any child is served; the session ending when none is; the default being applied only when render_mode is absent; and the single retry happening only for a TypeError under the default.